Pressing the main menu's 終了 button (or closing the window) ends the program at once, with no confirmation. Users want to be asked first, with options to back up the data before quitting or to back up and power the workstation off. This protects against accidental exits and lost backups.

Today Main connects MainMenuWindow::exitRequested straight to a lambda that calls ExitProgram(ctx). Nothing asks the user anything, and there is no way to start a backup on the way out. The header file that goes with this work declares an exit dialog, a ConfirmExit helper, RunBackup and OnExitRequested(AppContext&, MainMenuWindow&). That last one takes the window because the backup reports its progress through the please-wait window and the notice. It also answers false when the window stays open.

The lambda therefore has to reach the window as well as ctx. I keep a raw MainMenuWindow* and capture it by value. I don't capture the unique_ptr, because Main returns it by move. The connection's context object is the window itself, so Qt drops the connection when the window is destroyed, and the raw pointer can't dangle inside the slot. The include for ExitDialog.h is needed here.

Tests should check several things: the dialog appears when exit is requested; cancelling (kStay) leaves the window open; and the backup paths run before ExitProgram is reached. Whether closing the window also goes through exitRequested still needs a look.